The fuzz target for translation tables writes every input to a temporary file on disk and then loads that file back. This slows each run, depends on a POSIX-only header, and can leave a stray file in the temp folder when a run traps or is killed. The fuzzer should exercise exactly the same table parsing straight from memory, with no disk I/O.

Right now LLVMFuzzerTestOneInput builds the byte string, sometimes prefixing "VORN" so the entries get read. It truncates and rewrites a per-process file named from getpid() under the temp directory, then calls LoadTransTable on that path. The static TemporaryFile only removes the file in its destructor. That destructor does not run when __builtin_trap fires or the process is killed, so crashes leave files behind. The per-input file write is also pure overhead, because the file read is not what the target is meant to test. Pulling in unistd.h just for getpid ties the target to POSIX.

I want the loader to read the file and pass its bytes to a parse step. I'll call that step ParseTransTable, taking the string and the table, and have the fuzzer call it directly. That covers every line of parsing logic, and the only part left out is the read itself. The loader then has to go through the same function, so that the fuzzer's checks still describe real loading: on a nonzero code, the code must be 13 and the table must equal its state before the call. The existing entries seeded into the table must stay untouched on failure. The file read and its own error codes still need a look. Any loader tests should keep passing unchanged, which confirms the split did not alter behaviour.